The grid's in-cell editor misbehaves in several everyday situations. When focus leaves the grid and comes back, the editor keeps its old cursor position instead of reloading the cell with all its text selected. Moving to another cell writes the editor's text into the old cell again, which can undo a change made to that cell since the editor loaded it. Letters the editor doesn't handle set off the table's type-to-search, which moves the current cell behind the editor. A click beyond the last cell leaves nothing marked. Typing does not scroll the cell back into view. Focus changes while the window is closing can still reach the view after it is gone. All of these should be fixed.

Today every move away from a cell (setCol, setRow, moveTo, a mouse press) calls handBack(true). That compares the editor's text with the cell and, if they differ, writes it through model_->setData before emitting setEditText. syncFromDocument calls handBack(false) and only reports. But onEditorTextChanged already stores each keystroke through the model under the loading_ guard. So by the time the editor leaves a cell, the only way the cell can differ from the editor is that something else changed the cell afterwards. onDataChanged catches writes through the model, but a change that reaches the document some other way probably would not reload the editor, and the second store would silently undo it. I'll drop the store flag entirely. handBack will only report the editor's text, and every caller will use the same form.

The bounds test in handBack (edCol_ and edRow_ at least 1 and below ColCount/RowCount) is also needed in loadEditor and onDataChanged, so I'll move it into editorCellInside. If loadEditor finds the editor's cell outside the document, it will call syncView first. That probably brings edCol_/edRow_ back in step before cellText reads from them. onDataChanged will ignore the event unless the editor's cell is inside the document.

Focus is the main new behaviour. The editor subclass already overrides event() for key presses. I'll add focusInEvent and focusOutEvent there and forward the reason to the view. On losing focus for any reason other than Qt::PopupFocusReason, the view sets awayFromGrid_. On getting focus back, again unless the reason is a popup, it clears the flag and calls loadEditor, which reloads the text with all of it selected. Menus and the editor's own context menu use the popup reason, so opening them must not count as leaving. I will not hand anything back on focus-out: every change is already stored and reported as it is typed, and a report from a focus-out can fire while the window is being torn down and reach handlers on half-destroyed objects.

The same teardown issue applies to the editor itself. It is a child widget, so it is destroyed after the body of ~GridView has run. Focus moving during that phase would call view_->editorFocusOut on a view that is already partly destroyed. I'll add a destructor that calls editor_->detach() to null out view_, and guard event() and the focus handlers against a null view. The header gets ~GridView() override, the new private members and the new flag.

There are three smaller fixes. First, keyPressEvent currently passes keys it does not handle to QTableView::keyPressEvent. That runs keyboardSearch, which moves the current index and leaves the editor on the old cell. I'll ignore those keys instead, so they travel to the parent. Second, onEditorTextChanged should scrollTo the editor's cell, so typing brings the cell into view. Third, a press below or beside the cells clears the selection. On release, if nothing is selected, I'll select the editor's cell again before reloading it.

A test should cover regaining focus. It should put the grid and another line edit in one active window and move the cursor inside the editor. Moving focus to the other widget should cause no load. Moving focus back should cause exactly one load of (1,1), with "abc" fully selected, and no hand-back and no edit. The test recorders connect lambdas that capture this. Since the view now outlives them in such tests, I'll give each recorder a context QObject so its connections end when the recorder is destroyed. The existing click test should also keep asserting that no edit is recorded.